Text trimming across the application should follow one consistent rule: drop blanks and control characters at both ends, the same rule already used where a private helper existed. Today most places strip Unicode whitespace instead. This changes what reaches search criteria, comparisons and file names.

In SqlPesqProduto::TextoDoCriterio the search text is upper-cased and cut to 20 or 19 characters for criteria 1, 2, 4, 5 and 6. Criterion 7 turns spaces into '%', upper-cases, and cuts to 50. Each of these relies on QString::trimmed, which strips Qt's notion of whitespace. That is not the same set as "every character at or below space". A leading control character such as 0x01 survives trimmed(), while a non-breaking space (U+00A0) gets stripped. One file already carries a private trim that uses the at-or-below-space rule, so the codebase disagrees with itself.

I'll move that rule into a shared header and call it here and at the other trimmed() sites. Where the code only asks whether a string is blank, I'll use a matching blank check. The order of operations stays as it is: cut first, then trim. Criterion 7 still trims after the space replacement, and upper-cases before cutting to 50.

Tests should check:
- A tab or other control character at the ends is removed.
- A trailing U+00A0 is kept.
- Truncation still happens before trimming.